The traffic graph button shows a new frame on every repaint tick, and every frame goes through a full toolkit repaint. Between samples only the vertical grid lines move, but the rectangle around their old and new columns spans the whole graph, so the whole graph is pushed anyway. Frames should reach the screen with far less work, falling back to normal repainting wherever that is not possible. Uncovering or remapping the window must never show an outdated graph.

Today `produceFrame` draws into the buffer and then calls `repaint()`, or `repaint(changed)` when only the grid moved. `changed` is the bounding rectangle from `redrawGridColumns`. Because the grid lines sit across the graph, that rectangle covers nearly all of it. Even a tight region would still pass through the widget paint path and the backing store flush.

I want to write the buffer's pixels straight to the window through a `ui::WindowPixelWriter`. I create it lazily once, and `m_writerTried` ensures a failed creation is not retried. If creation fails, or a write is refused, I reset the writer and use `repaint` from then on. For grid-only frames I send one strip per run of neighbouring changed columns. Each strip reaches down to the deepest bar top in its run, so far fewer bytes go out than with the bounding rectangle.

The catch is that the toolkit's backing store never sees these frames, so answering an expose from it would show an old graph. I therefore mark `m_backingStale` and filter expose events on the writer's window handle. I track that handle with a `QPointer` and move the filter if the handle changes. On an expose I repaint when the window is mapped; otherwise I only schedule an update. `writesDirectly()` lets tests tell which path is in use.

The header needs `QPointer`, forward declarations, and probably `<memory>`. A `unique_ptr` to an incomplete type also probably needs the destructor defined out of line, which I still need to check. Tests should cover the fallback when no writer exists, strip merging, and a repaint on expose after a direct write.